The command-line tool has no way to read links the way a browser does, either in the main crawl command or in the subcommand that lists links from a saved response. The `links` subcommand also ignores the robots setting. I want both options on both, so I can check link extraction offline against the same settings a real crawl uses.

The main command builds its list of check flags by name, and it already includes switches such as "--retry", "--main-text" and "--skip-duplicates". The `links` subcommand takes a saved HTTP response, a required --url and an optional --site, and gets a much shorter set through AddCheckFlags: apostrophes, subdomain exclusion, relative, https and follow-redirects. A setting is only reachable from the command line if its name is in one of these lists. So the fix is to add "--standard-links" to the main list, next to "--retry", and to add both "--robots" and "--standard-links" to the `links` subcommand. Robots handling probably affects which links `links` reports, so leaving it out would make its output differ from a real crawl.

AddCheckFlags probably maps each name to a settings field, and that mapping may need a new entry for standard links; I still need to check that. A test should confirm that `links` accepts both new flags and that the standard-links flag changes which links it reports.